Several test files each carry their own identical copy of a popen-based helper that runs a shell command and returns its output and exit status. We want one shared helper in the test support code, so the copies stop drifting and new tests can reuse it.

Today at least three test files each define a local `run`. Each one opens a pipe with popen, reads stdout in 512-byte chunks into a string, and takes the status from pclose. It returns -1 when popen fails or the child did not exit normally. Two of the copies are the same apart from a comment. The flash tool test wraps the same body around a fixed `env -u LD_PRELOAD -u TAVO_SYSROOT` prefix, so the tool does not see the simulated root.

I'll move the body into the shared test support source next to `write_file` and `read_file`, as `run_command`, and declare it in the header with `<utility>`. The source needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. I name it `run_command` rather than `run` so it does not clash with the flash test's wrapper. That wrapper stays, because it adds the environment stripping and the `2>&1`, and it now forwards to the shared helper. The behaviour must not change: stdout only unless the caller redirects stderr, and -1 when the command did not exit. The existing expectations on output and exit code should still pass unchanged.